"KvSmtpSvc check" reports on today's log and statistics files by guessing the file name itself. It can pick the wrong file, such as an editor's "~" copy or a ".keep" file with today's date prefix. The check should name and test exactly the file the next message would write to. It must not create folders, record a new file or delete old ones.

Only `GetCurrentFilePath` knows which file the writer uses. It returns the newest recorded file when that file is today's and its size is below `m_sizeLimit`. Otherwise it calls `NewFilePath`, which takes today's next number (saturating at INT_MAX), pushes the file onto `m_files`, sets `m_fileInUse` and trims the list to the keep count. `Scan` also always calls `CreateFolderTree`. So the check cannot ask the manager, and it copies the rule itself: a date prefix plus the greatest name in a raw directory listing. That copy has drifted from the manager's own parsing.

Calling `GetCurrentFilePath` on a throwaway manager would record a file and trim old ones, which is wrong for a diagnostic. Instead I'll move the two decisions into const helpers: whether the newest file is reusable, and the next name at a given time. `GetCurrentFilePath` and `NewFilePath` keep using them. A const `FileToWrite` returns the same answer without changing anything. `Scan` gets a `makeFolder` flag so the check leaves a missing folder missing; the check then sees ENOENT and stays quiet.

The log and statistics classes need to hand out an unscanned manager built the same way as the writer's. That way the check uses the writer's folder, keep count and name format.

Tests should pin down four things:
- `FileToWrite` equals what `GetCurrentFilePath` would return, both below and at the size limit, and on an empty folder.
- `m_files` is unchanged afterwards.
- `Scan(false)` creates no folder.
- A "~" copy next to today's file is never chosen.